When a solved system's answers are too tall for the screen, the answer area scrolls, but its scroll bar sits on top of the wrapped lines and hides the right-hand edge of the text. The road animation also draws its dots almost against the glyphs, because it keeps only a hairline clear around each line. The answers should wrap so that the scroll bar sits beside them, and the animation should stay clearly off the text. Large systems such as order 10 should remain readable and the animation should still run to the end.

Right now TextArea::wanted() only caps the height at the home height plus the rise plus m_followersMoved when the wrapped label is taller than that. Beyond that point the area scrolls, but its width stays the wrapped text width, so the vertical scroll bar takes its width out of the viewport and covers the text. fitWindowToText has the same blind spot. It wraps each Wrap area to roomOf(area, most), then takes the smaller of growthBelow() and the spare height, and never allows for the bar when the lines don't fit.

I'll handle both places. In wanted(), when the height gets capped, I add verticalScrollBar()->sizeHint().width() to the width so the bar sits beside the lines. In fitWindowToText, I compute the spare height once. If the moved amount falls short of growthBelow(), the area will scroll, so I wrap again to the room narrowed by the bar's width and recompute moved. Narrower lines can break into more lines, which is why moved has to be recomputed rather than reused. It stays clamped to the spare height either way. I'd rather narrow the wrap than let the window grow sideways, because the room is already the most the screen allows. A fixed reserve for the bar in every case would waste width when nothing scrolls.

In linesMoved, each line's box grows from one pixel on each side to kTextMargin on each side, so no dot touches a glyph. The boxes are still clipped to the viewport. A test should load an order-10 system whose answers wrap onto two lines, check that the road stays clear of the text, and check that the animation position reaches its end of 18. An idle CPU case for the solved main window is probably worth adding as well.